Today a row's catalogue kind is a bare integer, with 0 meaning audio, 3 games and anything else a movie. A key the catalogue does not hold cannot be told apart from a real kind. The kind should be typed and should say plainly when it is absent, so that callers stop guessing at magic numbers.

In itemfacts, kind returns an int, and the header comment is the only record of which numbers mean what. Elsewhere findcat returns -1 for a missing url. That sentinel quietly falls into the "anything else a movie" case unless every caller remembers to check for it. I'm making kind return std::optional<itemkind> from library/itemkind.h, so a missing key is an empty optional rather than a number. I'm using an optional rather than a "none" enumerator because the catalogue never stores "none". The comment now reads: tracks play as audio, games run without the transport, anything else is a movie.

This reaches beyond the header. findcat, readitem, the summary cat, addcollect and adddownload need to convert through kindfromstored and storedkind. The test fakes and catalogue fixtures move to itemkind values. A test should check that an unknown stored number, such as 9 through kindfromstored, still behaves as a movie. It should also check that an absent key is handled as absent, not as a movie.